The office end-to-end tests each wait on the child service many times, and each wait has its own time-out. Added together, those waits can run past the test's 300 s time-out. When that happens the test is killed instead of failing with a clear message. The waits of one test should together stay inside that limit.

Today OfficeEndToEnd starts a ChildService and reads the "ready", "model_loading" and "idle" lines through read_line. Each read_line call waits its own default of 30 s, or whatever the caller passes. Nothing caps the total, so a slow or hung child can push a run of several waits past 300 s, and the harness kills the test without giving a useful failure. The shared test support now provides a TimeBudget, and ChildService::share_budget makes both read_line and wait clamp each timeout to what is left of it. That is the least intrusive fix. I considered lowering the timeout at each call instead, but that is fragile and still cannot bound the sum.

So the fixture gets a const budget_ member of 240 s, which leaves headroom under the 300 s limit. Right after constructing child_, it calls child_->share_budget(budget_). The call has to come before the first read of the status lines so that those reads count against the budget too. budget_ is declared as a member, though share_budget keeps its own copy of it. The other end-to-end fixtures get the same treatment. A check should confirm that the normal startup sequence still passes, and that a hung child now ends with a failed read rather than the harness time-out.